Ctrl+C in the middle of a conversion currently leaves a half-written ISO or BIN behind, prints a burst of error lines for the writes it broke, and gives no clear exit code or account of what was left undone. Interrupting a run should remove the unfinished output, say what was not done, and end with 130. Two more things need fixing. Two folders given together should both be converted, not read as input and output. Folders reached through links that loop, or given more than once, should be searched only once. Users also need a `--` so that names beginning with a dash can be passed as inputs.

Today main sets up the console and calls Run. Nothing catches an interruption, so Ctrl+C kills the process wherever it happens to be. Any output being written at that moment stays on disk half-finished. I want the tool to notice the interruption and stop at a point it chooses. So main should start catching interruptions before Run and stop after it. If Run was interrupted, main restores the console and ends through a path that gives 130, probably by raising the signal again once cleanup is done. The catching must start after ShowProgramTextInConsole, because Windows asks the handler that was set last first, and ours has to come ahead of the console's. The usage text gains a sentence on Ctrl+C and 130.

Inside Run, an interruption makes the writes in flight fail. Each of those failures would reach ConsoleReporter::Error and print "error: …". That is noise, because the run's last line already says what was left undone. So Error stays quiet once Interrupted() is true. Warnings still print. Whether SystemError goes through Error as well needs a look. For many images, ConvertImages checks for the interruption between images, prints InterruptedText with the number left, and skips the summary. The single-image path bypasses all of that, so it has to print InterruptedText(0) itself after ConvertChecked before returning its status.

The output-folder guess is wrong as it stands. NamesOutputFolder takes any last argument that is a folder, or that ends in a separator, to be the output, whatever the number of arguments. So "tool rips1 rips2" writes rips1's images into rips2 instead of converting both. The old form it exists for is "bin2ISO disc.cue FOLDER", which always has exactly two arguments. I narrow the rule to that: two inputs, the first not a folder, and the second either a folder or a name without an image's extension. Two folders are then two folders to convert. A three-argument list ending in a folder is now read as three inputs, and the usage line for the two-argument form should say this plainly. The trailing-separator test goes away. Its case is still covered, because a name like "out/" has no image extension.

Folder searching lives in the shared conversion code as ImagesInFolder. It recurses into every subfolder with no memory of where it has been, so a symlink or junction that points back up the tree loops until something fails. A folder given twice is also searched twice. I move the search into its own unit and pass it a set of folders already searched, keyed by the folder's identity rather than its path. A folder reached a second time is skipped with a warning. The search also reports its own problems, an unreadable folder or one that holds no image, and returns an exit status, so Run just folds that status into its own.

I also want `--`, so that an input named like an option can still be passed. Once it is seen, every later argument is an input, `--` included. It belongs in the options list of the usage text.

Tests should pin down several things. Two folders as arguments are both converted. "image folder" still writes into the folder. A loop of links gives one "searched already" warning per link and converts each image once; the link-loop fixture already sets up that case. An argument after `--` that looks like an option is read as an input. Interruption is harder to drive from a test. At the least, it should check that 130 is the exit status and that the unfinished output is gone.